When a status message ends with a line break, the dialog's one-line status field shows nothing useful, because the text is pushed out of sight. The status field should show the message text even when it ends in a line end. Reading the dialog back should not erase the line end still stored for that message, and other fields should behave as before.

SetDlgItemText converts the CP949 string with FromCp949 and writes it into the control unchanged. For idc::Status, a message ending in '\n' or '\r' scrolls its visible text out of the one-line field. I will strip trailing '\n' and '\r' characters, looping so that "\r\n" and runs of line ends all go, but only for idc::Status and only on the way into the control. The member keeps the full string. I won't strip where the status message is made, because callers may depend on the trailing line end. Keeping the stripping in SetDlgItemText means every path that writes to the control gets it.

There is a round trip to handle. UpdateData(true) reads the control back into the bound member, and that read would overwrite m_Status with the trimmed text and lose its line end. So for the status binding, I assign the read text only when it differs from the member with its trailing line ends removed. A real edit still gets through, and an unchanged field leaves the member alone. Tests should check that "x\r\n" displays as "x", that a save afterwards keeps "x\r\n" in the member, that editing the field replaces the member, and that other IDs keep their trailing line ends.